The accuracy report's events table lists every watch event of the recording, one row per event. A long recording can hold hundreds of events, such as a simulated receiver's many fix losses, so the table grows without limit and swamps the page. The report should still tell how many events there were, broken down by kind. It should list only the first handful and point the reader to `veltrano-cli watch` for the full list, so the printed report stays short.

Right now AppendEventsSection writes a "no events" paragraph when the span is empty. Otherwise it loops over every WatchEvent and emits one table row per event with kind, description, severity, start, end and evidence. Nothing bounds the row count, so a day's recording with many events turns the section into a wall of rows. The report's layout and size pay for that.

I'll keep the table but cap it at a fixed number of rows, 12, via a constant. Before the table I'll add a summary paragraph, with an id the tests can find, giving the total and a per-kind count. I'll build the counts in a std::map so the kinds come out in a stable sorted order. I'll pass the summary text through AppendEscaped, since kinds are strings that reach the HTML. The loop iterates over events.first(std::min(size, limit)) so a short span is never over-read. After the table, I'll add a "N more" note only when the size exceeds the limit. The note names `veltrano-cli watch` as the place to see every event. I'm not dropping the table entirely, because a few concrete rows with evidence stay useful on paper.

When there are exactly 12 events, all of them are listed and no "more" line appears. When there are none, the page keeps its existing message. On the test side, the long simulated recording should now show the counts paragraph and " more: ". The PDF export tests change their expected page count from one to two, with the figures on the first page and the events after them.